The test helper file computes a surface's vertex bounding box twice. Once is inside the diagonal helper. The other is a copy of the same loops in the Grid constructor. The two copies can drift apart, and any fix would have to be made in both places. I want one place that computes the box, shared by both callers, with no change in what either of them computes.

Right now `diagonal(const Surface&)` starts low at +infinity and high at -infinity, widens them over every vertex that `s.triangles` references, and then returns the length of the box's diagonal. The `Grid` constructor repeats those same loops into its own `low` and `high` members. After that it forces both to zero when there are no triangles, and then it works out the extent. The loops match exactly, so I'll move them into one inline `boundingBox(const Surface&, double low[3], double high[3])` helper. `diagonal` and `Grid` will both call it.

I'm keeping the helper's output "raw": with no triangles it leaves low above high. I'm not pushing the zeroing into it, because `Grid` already handles the empty case itself. Whatever `diagonal` did for an empty surface should stay as it is, since I don't want to change either caller's behaviour. I'll write that empty-box behaviour in the helper's comment so nobody counts on a zeroed box. `Grid`'s members probably have the `double[3]` type that the parameter expects, but I need to check that so they can be passed straight in.

This is only a refactor, so the existing tests that use `diagonal` and `Grid` should pass unchanged. That matches the other cleanups that are folding repeated test code into helpers like `shownTable` and `feedPieces`.